The settings tests serve fake model downloads made of filler bytes. A model file is probably now expected to start with whisper.cpp's magic number, so these fakes would not pass. The click helper also misfires on buttons that have no title. The tests need realistic model bytes and reliable clicks on every button.

The fixtures in the model block tests build bodies such as QByteArray(modelBytes, 'm') and QByteArray(1000, 's'). A file that is checked for a model header would reject those, so the download flow would never reach the ready state. I want one shared helper in SettingsTest, modelBody(size), that fills a buffer of the given size and writes "lmgg" over its first four bytes. That way each fixture says "a valid model of this size" instead of repeating magic bytes, and the size stays what the tests expect for "4.2 MB on disk". The size needs at least four bytes, which every caller here has.

The click helper always aims at titleRect().center(). For a button without a title that rect is empty, and its center probably lands outside the visible button, so the click is lost. I will fall back to rect().center() when the title rect is empty.

The panel and menu text also seems to settle a turn later now. Those assertions should poll with runEventLoopUntil and print panelTexts() when they fail.